The format options dialog tests check too little, so regressions can pass unnoticed. Today they don't prove that the closed area and marker style boxes show the object's styles on opening, or that the preview follows every control, including the "more colours" buttons. They also leave out the font name and effects, a title's bold state, and both ends of each spin edit's range. Conversion errors in edits other than the maximum go unchecked, as does the keypad's Enter. The tests should exercise these paths the way a user reaches them, so each of those behaviours stays as intended.

The conversion-error test types a bad value into scMaximum, leaves it, checks the one message, and then asserts that CheckFields() returns false. That says nothing about scMinimum, scMajUnit or scMinUnit, or about what the user sees when confirming. I want each of those edits to report its own text exactly once when it is left. Then a keypad Enter from scMinUnit should report only the first bad edit, scMinimum, and leave the dialog visible. That replaces the CheckFields() assertion with behaviour a user actually meets. I send Key_Enter with KeypadModifier because that is what the keypad really produces. The modal-dialog test moves to the same event, since the main keyboard's Return is now covered separately in the chart options tests.

In the series test the marker is set to msCircle, which is probably the first entry and so may be what an untouched combo box shows anyway. An assertion on the opened style would prove nothing with it. Switching to msSquare and checking paMarkerStyle->currentIndex() after opening makes that check meaningful. The chart-area test gets the same treatment: the area brush is set to bsCross before opening, and paAreaStyle must already sit on it. Activating bsVertical afterwards must leave the preview's Patterns().Data() equal to PatternsCopy().Data().

The preview assertion for the marker currently covers only the grid colour and the style. Colours chosen through "more colours" are a separate path that could easily miss the preview. I install a chooser through SetColorChooser that always returns RGBColor(1, 2, 3) and click paBorderMoreColors, then paMarkerMoreColors. After the border click I compare the preview's whole marker and patterns data with MarkerCopy() and PatternsCopy(), rather than one field at a time, so any field the preview misses shows up. The applied series must then carry that marker colour too.

On the font page only the size and colour are checked on opening. I take the last family in foName, give the legend that name, and expect foName's current item to match it along with the size. That still works whatever fonts the machine has, because the family comes from the list itself. Then I check foBold, foStrikeOut and foUnderline one after another, and move foName to row 0. After each step foPreview's font must equal MakeQFont of the font copy, and the copy's name must follow the row. MakeQFont lives in controls/QtDrawing.h, so that include is needed. The title re-open check also gains foBold, so a title's bold state is known to round-trip.

Spin edits are tested only past a bound. I add a table of paMarkerSize 0 to 32, paBorderWidth 1 to 10, and alOrientation 0 to 359, each paired with a getter on the matching copy. For both ends I reopen the right object first. Orientation needs an axis, because the series hides it, and reopening also resets any effect of the previous entry. Then I type the value, press Return, and expect the edit's text and the copy to both equal it. Naming the spin in the failure message keeps failures readable.

These tests may well fail against the current dialog in places, such as the area style on opening, the more-colours preview update, or the font name selection. Where they do, the dialog code needs fixing rather than the expectations softening. That still needs checking run by run.